Flashing the instrument currently blocks inside a loop that waits on the serial port. The caller has to hand back control every few tens of milliseconds just to keep the window responsive. Replies to the instrument's block requests are tied to that polling, so the transfer is slower than the line allows.

The writer should answer each request the moment it arrives, without spinning, and report its result once when it ends. A transfer counts as written only when the end marker has actually gone out. A line full of garbage should end the transfer with its own clear result. Nothing queued by an abandoned transfer should reach the instrument.

Today FlashWriter is driven from outside. The caller calls sendCommand(), which writes kWriteCommand through writeTty, and then transferBlocks(). That call loops over block addresses, with waitForByte measuring silence against a QElapsedTimer that restarts per block. It emits waiting() so the GUI can pump events, and it returns an Outcome. The loop sets the pace: a request is answered only when the loop next looks. Success means the bytes were handed over, not that they left the machine. NotPossible covers both a closed port and an oversized image.

The cause is the blocking design itself, so I will not tune the wait interval. I am turning the class into an event-driven QObject. start() sends the command, connects to the modem's dataArrived, outputDrained and portLost, and returns at once. A finished(Outcome) signal and a state() of Ready, Running or Finished replace the return value. A single-shot QTimer replaces the elapsed timer. I set it to Qt::PreciseTimer because a coarse timer may fire early and cut the instrument's allowance. The time-out is a constructor argument defaulting to InstrumentProtocol::kRequestTimeoutMs, so tests can use a short one. Keeping a blocking API with a nested QEventLoop inside was the obvious alternative. I reject it because it keeps the reentrancy problems and the pacing cost.

Counting has to become honest. I track blocks queued separately from blocks the driver has taken whole. blocksSent() reports the second, so a block still queued at an abort is not counted. A cycle stays pending until the output drains, and the timer covers the command, every block and the end marker reaching the driver. NoAnswer therefore also means "the line stopped taking bytes". Written now requires the end marker itself to drain. I also add LineNoise. Bytes other than the request byte beyond strayLimitFor(blockTotal), which is the block total plus a fixed allowance of 16, end the transfer without an end marker. A line that is not carrying the protocol should not be answered forever. Because canWrite stays a separate check for the caller, NotPossible now means only that the image is too long.

Several edge cases follow. A request may already be buffered before start() connects, so start() calls onDataArrived() itself. finished() may therefore fire before start() returns, and the header must say so. For an empty image, where no block is due, the end marker is queued right after the command. onDataArrived can be re-entered if something inside it spins events, so an m_reading flag leaves a nested arrival to the outer call. The destructor calls discardOutput() when the writer dies while Running, so leftovers never reach the instrument. I make the class non-copyable and accept a parent. progress() is emitted after the answer reaches the driver, and once more with the same numbers when the transfer is written.

Callers need to change. Tests and the loader window have to start the writer and wait for finished. A small shared runner helper for the tests is probably the cleanest way. The benchmark should stop measuring a separate process against a line-rate bound. Instead it should compare the writer with a minimal blocking POSIX sender against an in-process simulated instrument, reporting per-block turnaround and thread processor time.

Tests should pin down several things. A full transfer ends Written with blocksSent and ackCount equal to the block count, and the end marker appears on the line. Stray bytes are still counted but not answered, up to the limit, and LineNoise follows once the limit is exceeded. A silent instrument yields NoAnswer after the short time-out with no end marker. A lost port yields ConnectionLost. Destroying a running writer discards its queued output, and start() on an already started writer does nothing.